The monitor window's title shows only the bare file name, for example "testfile.bmp - 312 x 208 pixels - fit to window". When several monitor windows are open for runs in different working directories, they all look the same. It is hard to tell which window belongs to which run. The title should also name the folder the watched file lives in, for example "testfile.bmp in /home/me/run - 312 x 208 pixels - fit to window", or "testfile.bmp in /tmp/x - no picture" when there is no image. The pixel-size and zoom parts of the title stay as they are.

Right now MonitorWindow::updateTitle strips the source's file path down to its file name with QFileInfo and passes that name to monitorTitle. monitorTitle then builds "name - W x H pixels - zoom text", or "name - no picture" when the image size is empty. Because only the file name reaches the title builder, two windows watching testfile.bmp in different folders get the same title. Nothing in the title tells them apart.

I want monitorTitle to take the full file path and put the folder into the title itself. It should split the path with QFileInfo into fileName() and absolutePath() and form "testfile.bmp in /home/me/run". The size, zoom and "no picture" branches can then work on that combined label unchanged. I prefer this to adding the folder inside updateTitle, because it keeps the whole title format in one tested function. The caller just passes source_.filePath() straight through, which also removes the QFileInfo call from updateTitle. The header comment for monitorTitle has to change with the signature. Its parameter becomes filePath, and the example becomes "testfile.bmp in /home/me/run - ...".

I use absolutePath rather than path, so a relative path would still show a full folder. It is probably anchored to the process's current directory, which is exactly the per-run distinction that matters. For the absolute paths the tests use, both give the same result.

The tests in this file need to follow. The pure unit test of monitorTitle should now feed absolute paths such as /home/me/run/testfile.bmp and /tmp/x/testfile.bmp. It should expect "testfile.bmp in /home/me/run - 312 x 208 pixels - fit to window" and "testfile.bmp in /tmp/x - no picture". Those two cases pin down the folder wording and the empty-size branch. The old second case, with a.bmp at 640 x 2 in actual size, has no folder, and I drop it. I rename the test to say it covers the folder as well.

The window tests currently compare the title against hard-coded strings that contain only the file name. Those tests use a fixture path() that probably points into a temporary directory, so I can't write a fixed folder into them. Instead I compare window.windowTitle() with monitorTitle(path(), size, mode) for each state. That covers the missing file (empty size, actual size), the zoom toggle between fitToWindow and actualSize at 312 x 208, and the changed file at 16 x 9 in fit to window. These checks prove that the window passes the full path and the current size and zoom into the builder. The exact wording is already pinned by the unit test, so the window tests don't depend on the temporary folder's name.

The other assertions stay as they are: the "was not found" message text, the null image, and the fit action's checked state. I should check the rest of the project for any other caller of monitorTitle that still passes a bare file name. Such a caller would now get "name in <current dir>" and would need updating.